The exactly-once test for parallel_for only ever uses 64 indices, which probably divide evenly across the pool's threads. Coverage is wanted for sizes that split unevenly, or are smaller than the thread count. Those are the cases where block-splitting bugs would drop or double-run an index.

Right now EveryIndexRunsExactlyOnceAcrossManyCalls repeats 200 rounds. Each round builds a vector of 64 atomic counters, runs parallel_for over them incrementing each hit, and asserts every counter is exactly 1. With a single, probably power-of-two size, the work likely divides into equal blocks per thread. So an off-by-one in the remainder handling or the last block's bound would go unnoticed, and so would mishandling of n smaller than the thread count. I'm not sure how the pool splits ranges, so that still needs a look, but the test should not depend on it.

I'll keep the 200-round loop, since it exercises repeated calls for races, and add an inner loop over sizes 2, 3, 7, 64 and 129. The small ones likely leave threads with empty blocks. 7 and 129 leave remainders. 64 stays as the even case. The assertion stays the same: each index is hit exactly once, with nothing skipped and nothing duplicated.